The central angle between two places that sit a few metres apart on either side of the antimeridian is not accurate enough. One longitude is near pi and the other is near -pi. The angle should keep full relative accuracy at every scale, including across the antimeridian, so that distances of around 1e-9 still satisfy the triangle inequality within rounding. The tree's pruning depends on that, and the tests should hold the function to it.

Today central_angle takes half_dlon as half of fabs(lon1 - lon2) and gives it straight to sin and cos. For places across the antimeridian, at pi - x and -pi + y, the raw difference is near 2 pi. Sine and cosine of half that value land near the far side of the circle, and the real separation of x + y survives only within an absolute error of about 1e-16 rad from the subtraction. When the true distance is 1e-9, that error is too large a fraction of it, and the triangle inequality can fail. The existing test lets this pass by adding a term in fabs(a.lon - b.lon) to the tolerance, which accepts the loss instead of fixing it.

Reducing the difference with std::remainder against a single double 2 pi would not help. 2 pi is not a double, and the rounding of the subtraction would still be lost. My plan is to leave the plain difference alone whenever its magnitude is at most pi, so ordinary pairs keep exactly the old path. Beyond pi, I recover the exact rounding error of lon1 - lon2 with two-sum. I subtract 2 pi as a high part and a low part, with the sign of the difference. By Sterbenz the high-part subtraction is exact for |difference| in [pi, 4 pi]. Then I add the error back. The result stays close to [-pi, pi] and only its magnitude is used afterwards.

The tests have to change too. Their generators currently produce longitudes outside [-pi, pi] and latitudes past the poles. I will wrap longitudes with remainder and clamp latitudes. The accuracy check should then use a purely relative bound of about 8 eps times the expected value plus a tiny floor, so it fails on any antimeridian pair that loses precision. The triangle test should also pick nearby points across the antimeridian.